When a rounded-rectangle shape is drawn with a border, the border band does not come out even at the corners. Along the straight edges the band is as wide as the border (plus the feather margin when feathered), but at each rounded corner it changes width, because the inner image region keeps the full corner radius even though it sits inward from the outer edge. The band should keep one even width all the way around, corners included.

In paint_shape_border, every entry's mask is shrunk by spared_mask, which moves each edge in by border_w plus 1.2 × feathering when feathering is positive. The result is added to the spared path with shape_path using the same `rounding` as the outer shape. The image is clipped to that path, and the border fills the rest of the grown shape. An inset rectangle that keeps the outer radius gives a corner band whose width differs from the edges. The inner outline that stays evenly spaced from the outer one is its offset curve, and for a rounded rectangle that offset has corner radius `rounding` minus the inset, floored at zero. When the inset is larger than the radius, the inner corners are square.

To compute that radius I need the inset by itself. So I am pulling the growth formula out of spared_mask into a spared_margin function, declared in the header next to spared_mask, so that both places use one formula. The spared rounding is then std::fmax(rounding − spared_margin(...), 0) and is passed to shape_path. Non-rect masks and shapes other than rounded rectangles probably ignore the radius, though shape_path should be checked on that. A test should render a rounded-rect border and check that the band at a corner diagonal is as wide as at an edge, cover the feathered and unfeathered margins, and cover a radius smaller than the margin, which should give square inner corners.